When an Oracle NUMBER has a precision and scale that no MySQL DECIMAL can hold, it becomes a DOUBLE column, and its field description carries a zero detail. The destination then cannot tell why the column is a DOUBLE or what the source precision and scale were. The description should keep them so the destination can report it.

Today the ora_number constructor logs precision and scale, then hands them to ora::refine_number_vartype. It stores the refined precision_, scale_ and vartype_. get_ftd sets detail to precision_ << 8 | scale_ only for VT_DECIMAL and to 0 otherwise, so the source precision and scale are lost once a NUMBER falls back to VT_R8. The returned number_type already has a beyond_decimal flag. When it is set, I store the original precision and scale in a new member, beyond_decimal_, packed by udb_beyond_decimal_reserved. That packing is the udb_beyond_decimal flag, then precision << 8, then scale as a signed byte. get_ftd then uses beyond_decimal_ in place of 0. I keep the original values, not precision_ and scale_, because those have probably already been refined.

A negative scale has to survive the packing, which udb_beyond_decimal_scale handles with its signed-byte cast. Every other non-decimal type still gets 0, because beyond_decimal_ defaults to 0. A test should pin down three things. First, a NUMBER beyond DECIMAL (and one with a negative scale) yields VT_R8 whose detail passes udb_is_beyond_decimal and decodes back to the source precision and scale. Second, integer and unconstrained numbers still get detail 0. Third, real DECIMALs keep their precision_ << 8 | scale_ detail.